Starting a new publish while an earlier publish is still waiting for an answer from the user can misbehave, probably stalling or leaving the old run stuck. Pressing publish again should cleanly abandon the old run's pending question and start fresh.

In Button3Click, the code replaces `publisher` with a fresh `Publish::Publisher` and wires up its ProgressChanged and Finished signals. Only after that does it call Drop() on any existing `pendingAnswer` and create a new one. Assigning the new unique_ptr destroys the previous publisher once the new one is constructed. If that old publisher is still blocked waiting on the old `pendingAnswer`, its teardown probably waits on work that can only finish once the answer is dropped. It may also deliver a last callback that reads `pendingAnswer` while that object still belongs to the old run. Either way the order is wrong.

The fix is to drop the old answer and install the new `PendingAnswer` before the publisher is replaced. The old run is released first, and anything the new publisher touches already finds its own answer object. I prefer reordering to adding special handling in the publisher destructor, because the window owns both objects and should decide the order in which they are torn down. I still need to check how Drop() and the Publisher destructor interact. A test should start a publish, leave it waiting on a prompt, press publish again, and check that the second run proceeds without hanging.